When the tool runs as an installed package from a system folder such as /usr/bin, and especially when root runs it, it tries to keep its settings beside the executable, and the snapshot dialogs open in that program folder. An installed copy should use the user's configuration folder for its files and start snapshot dialogs in the home folder.

ChooseToolFileDirectory picks the folder beside the executable when that folder is a writable directory, or when a settings file already sits there. Otherwise it falls back to the user's folder. This test works for an unpacked copy. It fails for an installed one run by root, because /usr/bin is writable for root, so settings would end up in a system folder. SnapshotCommands also starts its dialogs at applicationDirPath, which is useless under /usr/bin. Writability is the wrong signal here. I'll use a fixed list of system program folders (/bin, /sbin, /usr/bin, /usr/local/bin, the games folders and the like) and check against it before any filesystem test.

The check canonicalizes the path so symlinks and trailing slashes match. It falls back to QDir::cleanPath when the path doesn't resolve. A separate default-snapshot-directory helper reuses the same check, so the snapshot code and the tool-file rule agree. Tests should cover "/usr/bin", "/usr/local/bin/" with a trailing slash, and "/bin" all choosing the user folder. They should also confirm that "/usr" and a temporary folder are not treated as system folders.